When the quiz has nothing to ask right now, it shows an empty page and stays there. It never says what comes next or when, and it never moves on by itself. The user should be told which passage comes next and when it comes. The next page should then appear on its own once that passage can be asked. The user also needs a way to make the page's text larger or smaller.

Today makeQuestion walks the due passages, shows the first page that yields a blank, and otherwise shows the empty page. On the empty page it does nothing further: no note and no follow-up. The user is left guessing, and must leave and come back to get a question. The Quiz class is gaining upcoming(), which reports the passage count, the range asked first, and the minute it becomes askable. In the header I need to hold that minute (nextPageAt_) and a single-shot QTimer (nextPage_). I also need upcomingText to phrase the note, plus nextPageWhenDue and armNextPage to rearm the timer.

QTimer counts in int, so the timer must wait in capped chunks (longestWait) and check again on each timeout rather than once. It should probably not tick while the window is hidden. It should also catch up when the window is shown again, which is what the new showEvent, hideEvent and changeEvent overrides are for. The zoom slots step through a fixed set of percentages, and the chosen size should persist through Settings::pageZoom. Tests should cover the note text for no passages and for nothing askable, and the timer firing the next page at the stated minute.